The stores (devices, device groups, user settings) are singletons that all draw their database connection from one process-wide hook. Start-up must set that hook before anything touches a store, and until it does, every store operation fails. Tests cannot give one store its own database file without changing the global state that every other store also reads. DeviceService also reaches into a global network singleton to send commands. I want each store to be constructed with the database it uses, and the device service with the network service it sends through. Wiring then becomes explicit, and tests stay isolated.

Today GroupService::instance() returns a function-local static. groups() calls storeDatabase() with no arguments, and that function reads the provider installed by initialiseStores. The anonymous-namespace helpers run and removeGroup do the same. Forget initialiseStores, or call it with a different provider halfway through a test run, and every store silently switches connections or throws SQLITE_MISUSE. The cause is the hidden global. The fix I'm making is to inject the connection into each store. Resetting the global per test would keep every store coupled to one shared setting, so I'm not doing that.

GroupService gets a constructor that takes a DatabaseProvider and keeps it in _database. groups() passes _database to storeDatabase. The free helpers run and removeGroup take the provider as their first parameter and move it into storeDatabase. This matters because they are coroutines returned directly from member functions. Taking the provider by value means the coroutine frame owns a copy, so a GroupService destroyed before the task finishes does not leave a dangling reference. groups() is a member coroutine, so it still reads _database through this, and the service has to outlive that task. The transaction in removeGroup stays as it is. The header has to gain the constructor and the member, and drop instance(). DeviceService and UserService get the same treatment. DeviceService also takes a shared_ptr<NetworkService>, which sendCommand holds while the address resolves. storeDatabase itself must take a provider and throw SQLITE_MISUSE when it is empty or yields no database. Every caller of instance(), including start-up code and QML registration, probably needs a look.

Tests should build a GroupService on a private temporary database and check that add, update, list and delete work there without any global setup. They should check that an empty provider makes an operation throw sqlite::Error. They should also check that a task started by addGroup still completes after the service object is destroyed.